Today the only way to record a new font for one of the program's fonts is through the font command, which opens the dialog first. Storing a chosen name and size, with the same rules for pixel sizes and settings, should also work on its own without the dialog. That lets other callers and tests reuse it.

Right now chooseFont does two jobs. It opens Dialogs::fontDialog, and when that returns a choice it writes choice->name into the font entry's name variable and the name setting. Then it passes choice->size through sizeOf, and only if that yields a value does it store the size in the variable and the setting. The storing half is tied to the dialog, so nothing can record a chosen font without showing the dialog. That also makes the rules hard to test: name first, no size stored for pixel-sized or non-positive sizes, and the old size kept.

I am lifting the storing part out into a function of its own that takes the ProgramFont and the name and size as strings. chooseFont keeps the dialog and the cancel path, returning false without touching anything, and calls the new function on a choice. I am not putting a "skip the dialog" flag on chooseFont, because that would muddle its meaning. The header comment splits the same way. A test should call the new function directly and check two things. A positive size lands in both the variable and the setting in its shortest text. A size that sizeOf rejects stores the name but leaves the earlier size in place.